Every hub test has to set the now-playing, artwork, upcoming-events and calendar-authorization seams itself. When one is forgotten, the test can reach the real player or calendar buses and becomes unpredictable. The test bench should give a quiet, fixed default for each.

Right now the bench's seams builder only fills in the idle probe and the stub feed table. So each test in the hub suite supplies its own small coroutines, such as an empty now-playing, no artwork and no events. Those helpers live in the test file, and they are repeated across tests, which is where the gaps creep in. I am moving them into the bench header as inline free functions and wiring them into the default seams. Calendar authorization reports notDetermined, so no test touches the real calendar or player unless it asks to. The per-test lambdas then stay only where a test wants something else. I am choosing free functions over lambdas so the seams can take a plain function address. They have to be inline because they live in a header.

Tests that override a seam still do so in their configuration callback, and that presumably runs after the defaults are set. I should confirm that order in the bench constructor. The duplicate helpers in the test file should go, and so should the lines that only restated these defaults. A test should check that a bench with no overrides starts and runs with nothing playing and no events. Some existing tests still have to replace currentArtwork, so the real artwork path through the fake MPRIS player gets exercised.